In the change history window, clicking the date column's title sorts the rows alphabetically by the displayed dd/mm/yyyy text, so 01/03 lands before 15/02. Sorting by date should follow real chronological order while the display keeps the dd/mm/yyyy hh:mm:ss look.

Today HistoryQuery::statement() formats DataHora in SQL with date_format into a dd/mm/yyyy text. The model behind the history list therefore holds strings. Sorting that column compares them character by character, starting with the day, so a March entry can come before a February one. The fix is to let the query return h.DataHora as a real date-time. The sort then compares moments. The dd/mm/yyyy hh:mm:ss form has to be produced when the value is displayed.

I could instead emit a sortable yyyy-mm-dd string. That would break the required display. A hidden sort column would add clutter. Returning the raw value keeps the query simpler. Something in the view or model still needs a look, so that a QDateTime shows as dd/mm/yyyy hh:mm:ss, including in print and export. A test should insert two rows, 2026-03-01 and 2026-02-15, sort column 0 ascending, and expect the display texts "15/02/2026 10:00:00" then "01/03/2026 10:00:00".